Each benchmark program carries its own copy of the same read-a-whole-file-into-a-string snippet, under names like slurp, file_text, read_file, or inline. It should exist once, shared by all of them, so that any fix or behaviour change lands in a single place.

In bench_docx_write, main opens argv[1] with a binary std::ifstream, streams rdbuf() into a std::stringstream and keeps the string. The other benchmarks do the same thing several ways. Some use the inline stringstream form. One puts it in a scoped block with a std::move. Others use helpers named slurp or file_text, and one has an istreambuf_iterator version. None of them checks whether the file actually opened. I'll add one read_file in a bench/bench_util.hpp header under quillery::bench and call it everywhere. For docx write that means one line, plus dropping the <fstream> and <sstream> includes it no longer uses.

Some files still need those headers, though. One keeps <fstream> and its popen path, and its local read_file now just forwards to the shared one. So I should check includes file by file rather than strip them all. Any build target that includes the new header needs a look too. A good test is a binary file with embedded NUL bytes and CRLF line endings that must come back byte for byte identical.